The mesh runtime works out the host to resolve for each echo host with its own lenient URL splitter. The transport reads the same meet URLs differently. Echo-host resolution should read URLs the same way the dialer does, so both agree on the host. A URL that does not parse should lead to no lookup of a made-up name.

Today resolve_echo_hosts takes each of the first kEchoHosts meet candidates and hands meet::split_wss_url the direct URL. That splitter drops a "wss://" prefix and cuts at '/'. It takes the text inside brackets for an IPv6 literal, or else the text up to the first ':'. It never rejects anything. "meet.example/relay" yields a host, and an unclosed bracket yields whatever follows it. Meanwhile the dialing path reads URLs with parse_websocket_url, which now lives in qorv-core and is re-exported by the websocket header. That parser rejects other schemes, user information, bad ports and bad brackets. The two can disagree on the host, so what we resolve may not be what we dial.

I'll call core::parse_websocket_url here and use its host. When it returns none, I emit Resolve with an empty name, so the resolve fails and the host still leaves pending_resolve_ the normal way. I won't skip the output, because then the pending entry would probably never clear. split_wss_url and its test go away. A test should check that a valid wss URL resolves to its bracket-free host and that a malformed URL produces an empty-name resolve.